The window's keyboard commands (speed with "+", Enter to start, F2 and Ctrl+F2 for the Eternal Life Field, number-pad zoom and scroll, Escape to hide panels and then close) do not work while focus sits in one of the window's floating panels. The panel is its own top-level window, so its keys are treated like a dialog's. Keys should count once each, and should belong to the main window whenever they come from the window or any of its docked or floating panels, but never from a dialog, message box or open menu. The key-table test needs to follow so it still proves this.

Today `KeyCommands` installs an application-wide event filter and decides whether a key is the window's with `ReachesWindow`. That check asks whether `widget->window()` is the main window and whether no popup or modal widget is active. A dock panel that has been floated is its own top-level window, so for a key typed there `window()` is the dock widget, not the main window. The check then fails and the panel behaves like a foreign dialog: "+", F2 and the number pad do nothing.

The filter has a second weakness. A key event nobody takes travels up the parent chain and passes the application filter once per widget. To count it once, the code remembers the last event's address, type and time stamp. As its own comment admits, a press and its release sent by another program can share an address and a time stamp, and only the type tells them apart. This is guesswork about allocation. Deciding per widget is the wrong level.

I want to decide once per key, where the window system delivers it. A press or release arrives at a `QWindow` first. From there I can find the widget it is meant for: the focused control of the top-level widget whose `windowHandle()` matches, or that top-level widget itself. I remember that widget as `target_` for the key in hand. This removes the last-event bookkeeping and its header include. Ownership becomes a walk up `parentWidget()`: reaching the main window means yes, while reaching any other top-level that is not a `QDockWidget` means no. Floating panels then count, and dialogs and message boxes opened by the window do not. `ForWindow` adds the existing conditions that no popup and no modal widget is active.

`ShortcutOverride` still arrives at the focused control, so it keeps its own branch. The context menu check moves into it, as does the keypad Delete, which is "." and never a menu item's Delete. That test now reads the `KeypadModifier` directly and no longer goes through `NumberPadCharacter`. The context menu's handling of press and release also needs a look under the new routing, so that one Enter starts a run exactly once. The same applies to the Escape release that follows a dialog closing.

The existing `keyTable` test in this file drives everything with `QApplication::sendEvent` straight to widgets, through a local `Key` helper and, for the dialog's Escape, by hand. Once commands are decided where the window system hands a key to a window, events sent directly to a widget skip that step. The test would then check nothing real, or fail for the wrong reason. So I take `keyTable` and its `Key` helper out of the field-editing tests. The key table probably belongs with a key-commands test that delivers keys through the window handles, the way real input arrives.

That test should pin down the whole table the old one covered. In a text box, "+" and Enter stay the box's own, while on the field view "+" lowers `SpeedMain` by 5 and keypad Enter starts a run. With the context menu open, one Return starts once and closes the menu. F2 toggles `EternalLifeOn` and Ctrl+F2 toggles `EternalLifePaint`. On the number pad, "*" and "/" zoom, keypad Right and keypad 6 scroll by a third of the view, 5 leaves the cell size alone, and the plain Right arrow steps one cell. An Escape that closed a modal dialog leaves the window open, and Escape hides the panels before it closes the window. I want one new case: the same keys typed in a floating panel act on the window.